Tidying stops partway through when a song's tags hold bytes that are not valid UTF-8. This happens with older Japanese taggers that put Shift-JIS into a frame marked UTF-8, or with a frame in no known encoding. The journal refuses to write such text, so the run throws at that item, and the item and everything after it is left untidied. These songs should be tidied like any other. Undo should still put back exactly the bytes the file held, because a file restored with altered tags is a silent corruption of the user's library.

Today the journal's line is built as JSON and dumped strictly. When a tag value is not UTF-8, `dump()` throws, and that becomes a `JournalError` with "記録ファイルに書けない文字があります". The strictness is deliberate: a replaced character would make undo write something other than what the file held. Its cost is that the whole apply run ends at that item. The existing applier test encodes this. It patches the seventh song's genre to "\xFF\xFERock", expects `apply` to throw `JournalError` after nine events, and expects that file to be untouched.

The cause is that JSON strings can only carry Unicode, while raw tag bytes are arbitrary. Dropping the strictness is not an option, because lossy replacement is exactly what undo cannot tolerate. Hex for every value would also work, but it makes the journal unreadable for people and breaks reading of older lines. I prefer to keep UTF-8 values as plain strings, so older journals read unchanged. Anything else goes in as an object holding the hex digits of every byte, plus a text field decoded with U+FFFD, purely for human readers. Readers take the hex and ignore the text. A malformed object, such as an odd digit count, a non-hex digit, a missing "hex" or an array, should be refused as corrupted data, with its JSON path named.

Since this adds real logic, I'll move the line writing and reading out of the journal file into a file of its own. The `dumped` helper and `operator==` go with it, and the journal file drops its Iso8601 include. The same text handling has to cover both `rawOld` and the `old`/`new` TrackMeta fields, since a TrackMeta built from the same bytes would otherwise fail to record. `dumped` stays strict for whatever else goes into the line, probably names. Whether an item whose line still can't be made fails on its own, rather than stopping the run, needs a look.

Edge cases to pin in a journal-level test: plain UTF-8; values with an embedded NUL separating several values, which is still valid UTF-8 and stays a string; Shift-JIS bytes; a BOM-like prefix in no encoding; truncated UTF-8; an encoded surrogate, which must count as invalid; and a leading NUL followed by 0xFE. Each case should round-trip through `line()` and `fromLine()`, and the byte-level equality must hold, not just normal-form equivalence.

In the applier test, the seventh song now goes through. `apply` returns five done and two failed with a journal, and produces ten events. The failures at the fifth and sixth items keep their messages. The moved file's genre reads back as "Rock" at its target. Undo then reports five, and the tree compares byte for byte with what it was, apart from the M4A item that TagLib re-renders.

I'll also add a focused test: an MP3 whose TIT2 frame is marked UTF-8 but holds Shift-JIS for 恋の歌. mutagen can't write such a frame directly. So I'll have the system Python save a placeholder title of the same length, then overwrite the frame body bytes in place, asserting the placeholder is where expected. A second, ordinary song goes in the same plan. Both get retitled and moved; apply should report two done with no failures, and the title should read back as the new text. Undo should report two, and `filesBelow` must match the original byte for byte.